Several editor test files each carry their own copy of the same scaffolding. That includes an event-pump helper, a form holding the edit under test plus a second edit that takes the focus away, and bind, focus and typing helpers. The copies drift and make new tests longer to write. The edit-look tests should use the shared editor test setup instead, so that all the editor tests build their form the same way.

Right now this file defines its own Pump in the anonymous namespace, which calls processEvents five times. Its EditLookTest fixture derives straight from the gtest base. It owns a unique_ptr TForm sized 400 by 200 and creates two TDBEditEh controls, edit at 10,10 and other at 10,60, each 200 by 21. Then it shows the form and pumps. The data, number-edit, combo and date-time tests repeat the same setup almost line for line. That repetition is why I'm moving all of them onto one testsupport header that gives a templated EditorOnForm fixture and shared helpers such as Pump, Key, PlaceOn and ShowActive.

For this file, EditLookTest will derive from EditorOnForm<TDBEditEh>, and SetUp will call ShowEditors(). I'll drop the local Pump and the member declarations and pull in testsupport with a using directive. Render and the rest of the tests go on naming form, edit and other, so the shared base has to expose those under the same names and types. Render takes TDBEditEh*, so other probably must stay a TDBEditEh. I need to check that ShowEditors uses the same geometry as the old setup. The render and look assertions may depend on the 200 by 21 size and the 400 by 200 form. I also need to check that nothing in TNumberValueEdit or the tests relied on the old Pump's exact loop count. The existing tests should pass unchanged.